The sequence window's end-to-end tests only ever use plain ASCII folder and file names. Users work in folders like "Lösung" and name runs like "Zn-ß". We need the tests to show that a sequence run from such a folder with such a base name saves each step's file under the name as typed. The folder must also list those files, and a saved setup file must reload with the working folder intact. Without this, a regression in how names with accented or special letters become file-system paths would go unnoticed in the sequence path.

The sequence fixture currently points the window at the temporary directory itself: show_sequence sets ui_.folder to dir_.path(), and the file helper builds paths with QString::fromLatin1 from the test's name. The three-step test leaves the base name at its default, so it expects Test_1_0001.CV0 and so on. The setup-file test compares golb::Folders().WorkingDir against dir_.path().toStdString(). None of this exercises a non-ASCII name, and fromLatin1 would misread any UTF-8 literal I hand it.

I want the runs to happen inside a subfolder named "Lösung". Creating it in SetUp next to the existing validity check keeps the temporary directory as the owner, so cleanup is unchanged. A small folder() helper returns dir_.filePath of that name. show_sequence uses folder() so that DirectoryListBox1Click lists the non-ASCII folder. I could rename the temporary directory itself, but QTemporaryDir picks its own name, so a subfolder is simpler and matches what the other run tests do with "Lösung".

The file helper has to join folder() with the name and decode the name as UTF-8, not Latin-1. The expected names are then written as UTF-8 byte escapes, "Zn-\xc3\x9f_1_0001.CV0" and so on. In the three-step test I type "Zn-ß" into ED_FN before pressing Run, so the save step produces those names. The existing reads of each file and their point counts then check that the files exist under the typed name and read back.

WorkingDir is a std::string of file-system bytes. For the setup-file test the right expectation is QFile::encodeName(folder()).toStdString(), not the QString's UTF-8. The two probably agree on a UTF-8 locale, but encodeName states the intent and follows the platform's file-name encoding. The same test still expects ED_FN to read "run" after loading, which stays as it is. Whether the production side (saving, listing, loading setup files) already converts paths through the file-name encoding everywhere is something these tests will reveal. Fixes there belong with the code under test.

The tests should pin down three things. Each step's file lands under the non-ASCII base name inside the non-ASCII folder. The files read back with their points. After a setup file is loaded, the working directory equals the encoded bytes of the folder. An edge worth keeping in mind is that ß is two bytes in UTF-8. Any code that sizes or truncates names by bytes instead of characters would show up here as a mismatched name.